Labels rebuild and re-measure their text layout on every frame, even when the text, the font and the box have not changed. Redrawing a static label should reuse the previous layout and measurement. The output must stay pixel-identical, because this work is wasted on each repaint.

Today Text2::DrawSelf calls font.MeasureRange on every draw to vertically centre the text at maxWidth_. It then calls painter.DrawStringInRect, which creates a fresh Pango layout and sets its width, wrap, alignment and ellipsis each time. Text::DrawSelf does the same with an unwrapped measurement at -1 when its alignment is 1 (centred). Nothing carries over between frames, so an unchanged label pays for shaping twice per frame.

The base Text class will own a CachedTextLayout and a TextHeight(maxWidth) helper. The helper re-measures only when the font pointer, the text or the width differ from the last call. DrawStringInRect gets an optional cache pointer, so other callers keep their current path. In Text2 I swap in TextHeight and pass &Layout(). The cached layout has to be re-bound to the current cairo context each time. Tests should check that Builds() stays at one across repeated frames, rises after SetText, and that the pixels match a freshly built layout.